The command-line tool's render command group is empty, so there is no way to see how the Tabular Search window lays out a category's text without opening the GUI. I want a `show CODE` sub-command that lays out the category holding a code at a chosen width and page height (default 90 characters, 16 lines) and prints the page containing the code, or a requested page. Each printed line should carry its kind digit and a marker on the line with the underlined code. This lets layout changes be checked by eye or compared in scripts.

Right now `RenderCommands()` returns an empty vector, so the CLI registers no render commands. The layout logic already exists in `TCodeTextPager`, which the window uses. It has `FWordsPerLine`, `FLinePerPage`, `ShowCodeAt`, `ShowPage`, `FContentStringList`, `FLineBoldFlagStr` and the last render plan. A thin command that drives the pager headlessly and prints what it produced gives a faithful view. A separate formatter would drift from what the window actually shows.

For arguments, I accept one positional code plus `--width`, `--lines` and `--page`, each needing a strictly positive integer. I parse these strictly myself rather than with a bare `atoi`, so "12x" or "-3" is a usage error. Values are capped at six digits so they cannot overflow. A second positional argument, an unknown `--` flag, or a missing value all produce usage text on stderr and exit code 2. `--help` and `-h` print the same text to stdout and exit 0. The window never lays out below 20 columns or 10 lines, but I do not clamp here. The layout works at any size, and small sizes are useful for stressing wrapping.

To resolve the code, I use `ParseCodeText` to split it into category and sub-code. I load the embedded Tabular List and look up the category with `FindCategory(ChapterList, ...)`. If loading is incomplete, I warn but continue, since a partial list may still hold the code. If the category is missing, I print the same "Code is not exist!" message the app uses and return 1. A four-character sub-code is a seventh-character code. `FindHeaderBy4SubCodes` maps it to the leaf it completes, and I pass that leaf's sub-code part as the underline target. If the tail still does not match a sub-code, I warn and show the category anyway rather than failing. Someone checking layout still wants to see the page.

For output, I call `ShowCodeAt` first so the pager chooses the page holding the code. If `--page` is given, I then call `ShowPage` to override that choice. The header line gives `PageCounterText()`, the total line count, the width and the lines per page. For each line in `FLastPlan.LineStarts`, I compute the global index as `(FCurPageIndex - 1) * linesPerPage + index`. I print the kind digit from `FLineBoldFlagStr`, then a `_` or a space, then `|`, then the UTF-8 text. A line is underlined when the plan's underline start falls at or after that line's start and before the next line's start, with the last line open-ended. I should check how `ShowPage` handles a page number past the end. It probably clamps, since I index the content list from `FCurPageIndex`.

Alongside this, `ShowCodeAt` and the plan fields must be reachable from the CLI build. `U32ToUtf8` and `SubCodePart` also need to be reachable. The command table element needs the name, usage and handler shape used here.

Tests should pin down several cases:
- the default width and lines, and the header format;
- that the page shown contains the requested code, with `_` on exactly one line;
- that `--page` switches the page;
- that a seventh-character code underlines its parent leaf;
- the exit codes 0, 1 and 2 for help, an unknown category and bad options;
- that a bad sub-code still prints the category after its warning.